The ActiveX Flash control keeps its COM references by hand. Event sinks in the connection points, the client site, the in-place site, the frame and document windows, the inline data and the per-layer downloads are all raw pointers with AddRef and Release calls spread across many paths. That is fragile. A missed Release leaks, and an early one crashes the host, most likely during teardown or when a callback re-enters. I want each of these references to own itself and let go in a clear order, with the control's outward behaviour unchanged.

Today ConnectionPoint keeps sinks_ as a map from cookie to a raw IUnknown pointer. Advise queries the sink for iid_, or for IID_IDispatch when iid_ is kDiidIShockwaveFlashEvents, and stores the pointer. Unadvise erases the entry and then calls Release. Clear moves the map out, clears it, and releases each sink. FlashObject follows the same pattern for site_, inPlaceSite_, frame_, document_, inlineData_ and the Download objects in downloads_. Setters AddRef the new value and Release the old, and getters AddRef by hand. Every path has to get this right, and DownloadFinished, Close and StartLoad each do it in a slightly different way.

My plan is to switch all of these to Microsoft::WRL::ComPtr. The code already uses ComPtr in Sinks() and for the KeepAlive in Close, so it is the obvious tool. Advise will query straight into Sink.GetAddressOf() and move the result into the map. Unadvise will move the entry out to a local, erase it, and let the local release on return. EnumConnections will pass Sink.Get() into CONNECTDATA. That stays a borrowed pointer, so whether the enumerator AddRefs it depends on CreateConnectionEnumerator, and that still needs a look. Clear will std::exchange the map with an empty one, so the sinks release only after sinks_ is empty. A sink's release may call back into Advise or Unadvise, and it has to find a consistent map. I keep that ordering on purpose and note it in a comment.

On the FlashObject side, the getters become CopyTo and the setters become plain assignment, which also handles assigning the same pointer. ActivateInPlace uses As() to get the in-place site. Downloads are adopted once with tessaly::Adopt, and cancelling no longer needs a paired Release. In DownloadFinished, the download must be dropped before the object's own KeepAlive. So I declare KeepAlive first and move the finished download into a local after it, which makes it destruct first. The destructor, Close and StartLoad then just cancel and clear.

Tests should pin down four things. Advise followed by Unadvise leaves the sink's reference count where it began. Clear releases every sink, and a sink that calls Unadvise from its own Release does not crash. get_InlineData and GetClientSite return AddRef'd pointers. And finishing or cancelling a download leaks nothing and releases nothing too early.